The audio thread pays avoidable synchronisation costs every block. The displayed sequencer step is published with a fully fenced store, and the synth render takes the synthesiser's own note and voice locks even though the host already serialises the block. I want these per-block costs removed without changing what is heard or shown.

Right now runSequencer assigns sequencer.getDisplayedStep() to pluginState.displayedSequencerStep with plain assignment. On an atomic that is a sequentially consistent store, so the audio thread takes a full fence at the end of every block. That value only feeds the panel's step display. Nothing orders other data against it, so a relaxed store is enough. The panel just sees the latest step a little later at worst. I'll leave a comment saying why.

renderVoice calls synth.renderNextBlock, which locks around note and voice handling. The synth class gets a renderBlock that does the same work with a strict one-sample subdivision, so every event applies at its own sample, but without those locks. That is justified because, per its doc comment, all note and voice changes already happen under the processor's callback lock, which the host holds around the whole block.

The risk is any caller that changes notes or voices outside that callback lock. silenceAndForgetNotes is worth checking before dropping the locks. A test should confirm that event timing matches renderNextBlock with one-sample subdivision at the same sample offsets.